A settings file just under the size bound can be pushed past it by our own writes. Once past it, the file is no longer read, so defaults come back, and it is never rewritten again. The user loses their last settings and is locked out for good. A file near the bound should still take and keep the program's full settings, and it should stay readable and writable afterwards. Only a truly oversized file should be refused.

Right now ReadProfile refuses any file whose size is above kMaxProfileFileSize, both before and after reading. The write path probably rebuilds the text from that read. It then saves through QSaveFile without checking the resulting size. So a file a few bytes under the bound can accept a write that takes it over. From then on every read gives defaults and every write fails, which is the lock-out. Another program's settings plus ours, with values cut to 1023 bytes, can easily cross the line.

I'll keep kMaxProfileFileSize as the documented bound and add a separate headroom constant in the header. Files up to the bound plus headroom are read, in both of ReadProfile's checks, and rewritten. Before saving, WritePrivateProfileString refuses any text larger than that combined limit, because such a file could never be read back. Refusing at the write also leaves the file untouched. I considered just raising the bound, but that only moves the cliff; what matters is that a write can never produce an unreadable file. The header comment needs to explain this. Tests should cover three things. A file just under the bound accepts writes past it and is read and rewritten afterwards. A write that would exceed the headroom returns false and leaves the contents byte-identical. The existing huge-file test must now start one byte past bound plus headroom.